Rendering a programme with no single-render options set currently still builds the whole single-render state and starts a 10 ms key-pressing timer on the on-air clock. Even with no keys to press, that timer runs for the whole render. A plain render should behave exactly as before this feature existed: nothing extra created and no timer registered. Renders that do use the options must keep working unchanged.

Right now the RenderSingli constructor always does make_unique<Stan>. The Stan constructor collects the panel buttons from PrzyciskiS and PrzyciskiT. It also unconditionally creates a Timer on p.Zegar every 10 ms that calls Naciskaj(). So a render that asked for none of this still carries the button lists and an extra clock timer. That timer could change when or how the clock ticks, and possibly what gets rendered. My plan is to leave stan_ null when the options are empty, using a Puste() check on OpcjeSingliRenderu. Puste() probably needs to be added, covering Single, Klawisze and any other fields, and that needs a look. Przygotuj then returns true straight away, and CosCzeka returns false, when stan_ is null. Any other method that dereferences stan_, including the destructor path, needs the same review.

Separately, I only create the timer inside Stan when Opcje.Klawisze is non-empty. Someone might set only Single, and then pressing keys is pointless. A test should pin down three things. With empty options the clock has no added timer, Przygotuj succeeds, and CosCzeka is false. With only Single set, no key timer exists. With keys set, Naciskaj still fires and CosCzeka stays true until Nastepny reaches Klawisze.size().